The plist header that declares `Dictionary` does not compile under clang. The inline `size`, `empty`, `begin`, `end` and `reserve` in the class body act on the entry vector while `Value` is still incomplete, and clang rejects that. Every user of the plist codec needs to build with clang as it does with other compilers. Callers must keep iterating and sizing dictionaries exactly as they do now.

`Dictionary` keeps its contents in `entries_`, a `std::vector<Entry>`, and an entry holds a `Value`. `Value` is defined later in the same header, and its variant storage includes `plist::Dictionary` itself. I can't reorder the two types, because each needs the other. Today the class body has `auto` accessors that return `entries_.begin()` and `entries_.end()`, and one-line `size`, `empty` and `reserve`. Clang instantiates these eagerly, so it needs the vector's members, and therefore `Value`, complete at that point. It isn't, so the header fails to compile.

I'll keep only declarations in the class. I'll add `iterator` and `const_iterator` aliases for the vector's iterators, which give the same types the `auto` versions deduced. Below `Value` I'll define `size`, `empty` and the four `begin`/`end` overloads as inline functions, where everything is complete. `reserve` may move or reallocate entries, so I'll move it to the source file next to `fromEntries` instead of inlining it. A comment at the declarations will explain why they aren't defined in place, so nobody moves them back.

The real test is a clang build of anything that includes this header. Existing tests that iterate, size or compare dictionaries should keep passing unchanged, for both const and non-const objects.